The diff tool, ravelind-diff, has no way to ask it for help. Today `--help` is not recognised. Running `ravelind-diff --help` should print a short description of what the tool does and of its options to standard output, then exit successfully. Mistaken invocations should still get the usage text on standard error with the trouble exit code.

Right now `usage()` writes a fixed text to stderr and returns `kExitTrouble`. `main` calls it when the arguments are bad, and the argument loop only knows `--`, `--raw` and `--cost-floor`. That means `--help` is either taken as a file name or rejected as an error, and nothing gives the help text a success path or sends it to stdout. The server program is getting `--help` in the same pass, which prints its usage to stdout and returns 0, so I want this tool to behave the same way.

I'll move the usage text into one constant, `kUsage`, and have both paths use it. That way the error message and the help output can't drift apart. I'll also add a line saying what the tool does, since help output should explain its purpose. `--help` will only be honoured while options are still being parsed. After `--`, a file literally named `--help` still works. I don't want `usage()` to take a stream or an exit code, because that would complicate its existing callers. A test should check that `--help` gives exit code 0 with the text on stdout, that a bad invocation still prints to stderr with the trouble code, and that `-- --help` is treated as a file name.